When the preview app closes, it gives no indication of how smoothly the show actually played. When I'm judging whether the show's timing holds up in the preview, I need a quick summary of the typical time between frames drawn while playing, printed when the app exits. Paused stretches shouldn't count. Very short runs shouldn't print anything misleading.

Today the main loop already times each frame. It takes the interval since lastFrame and folds it into a smoothed framesPerSecond, weighting the old value by 0.9. That average is fine for a live readout, but it blends paused time with played time and is pulled around by single long frames. It also vanishes when the loop ends. I want the median of played frames, because it ignores the odd hitch from loading or window resizing. I'll record the interval in milliseconds only when transport.isPaused() is false, into a fixed std::array of 512 floats used as a ring indexed by playedCount modulo its size. That keeps memory bounded however long the session runs.

When the loop exits, I'll copy the filled part into a vector and use std::nth_element to find the middle. A full sort isn't needed. Then I'll print the total played count and the median to stderr. With fewer than three samples it stays silent. Once the ring has wrapped, the median covers only the latest 512 frames while the count covers all of them. A test should pin down the paused exclusion, the wraparound, and the silence below three samples.